The keyboard test checks dialog captions and message text with bare resource numbers like 127 and 129. A reader can't tell which string is meant, and a renumbered table would break the tests silently. The tests should name each string by what it means.

The test presses Ctrl+E and expects the box caption to equal LoadUiString(127). Then it presses Delete with the answer set to IDCANCEL and expects the text to equal LoadUiString(129). Only the numbers say which strings these are. The other test files are moving to UiStringId names: kNoFilesInList, kDeleteFilesCaption and the export strings. So this file should do the same, which means LoadUiString must accept the named id. I'll use kSaveKmlCaption for 127 and kDeleteCheckedQuestion for 129. The second name matches the pairing used elsewhere, where that question sits beside kDeleteFilesCaption.

I could wrap the numbers in local constants, but that would copy the mapping into each test. The shared enum keeps one source of truth. The assertions themselves stay the same: one box after Ctrl+E, one KML file written, two boxes after Delete, and three front files still present after the cancel. Whatever the enum names resolve to still needs a check, to confirm the strings are unchanged.